Today there is no way to turn off DMX remote control over Art-Net once a universe is set. The node keeps accepting ArtDmx frames and keeps advertising an output port in poll replies. Users need a switch to disable remote input. While it is off, nothing should be stored or delivered. A console that has lost remote control should also stop being offered the port.

At present the header exposes only setDmxInUniverse and readDmxIn. receiveDmx stores any matching frame once the store exists. pollReplyFor sets hasOutputPort from m_dmxInStarted alone. So there is no way to stop remote input short of pretending the universe changed. I want a simple on/off that lives in the same lock-guarded group as the other store fields, because reception runs on the node's thread and the setter and reader run on the GUI thread. That makes the guarded group six fields instead of five, and the header comment should say so. A separate atomic flag would let a read see "enabled" while a frame is half stored. Keeping the flag under m_dmxLock avoids that.

When the switch goes off I clear m_dmxNewData, so a frame that arrived earlier is not delivered as a command after the switch comes back on. receiveDmx drops frames while disabled, readDmxIn returns false, and the poll reply stops offering the port. The test should check three things. While disabled, a read gets nothing and NumPorts is zero. Right after re-enabling, nothing stale is delivered. A fresh frame after that is delivered.